Each screen reads the service's reply "code" its own way. Some check that it is a number and some don't, so a missing or malformed code can be read differently from screen to screen. All reply handlers, including the family popularity screen, should read the code one consistent way, so a bad reply is treated alike everywhere.

In KAVFamilyPopularityViewController::didFinishLoadingData, once the reply has parsed into a map, I read the code with Value::intValue(reply->value("code")) and then show toasts for 401, 501 and 701. Nothing checks that "code" exists or is a number. A missing or non-numeric field probably comes back as some default integer, and that silently drops through the branches. The recharge screens guard with Value::isNumber, most of them also with Value::isDictionary, before comparing to 200. The family and chat screens don't. So one bad reply gets handled differently depending on the screen.

Adding another isNumber guard here would only copy the duplication. I'd rather write one reply-code reader that takes either a map or a QVariant and returns a value that can't be mistaken for a real status when the field is absent or not a number. Then I call it everywhere, passing *reply here. For this screen the 401/501/701 comparisons keep their meaning. A test should cover a reply with a numeric code, a missing code, a string code and a non-dictionary reply.